Loading a double-star list from a bad path always fails with the same message, "Cannot open file <path>". That message is identical whether the file is missing, is a directory, or is a device like /dev/zero. Users can't tell what went wrong. The error should name the path and say why it was rejected, for example that no such file exists or that it is not a regular file.

Right now LoadDoubleStars calls ReadRegularFile and treats any result other than FileRead::Ok as one generic failure, "Cannot open file " + path. The FileRead result probably already separates these cases, but that detail is thrown away. Rather than switching on FileRead inside this loader, I'll call the shared ReadOutsideFile helper, which comes in through engine/numbers.h. It takes the size limit plus a description, "a double-star list", and returns a Status. I just pass that Status back up. This keeps the wording the same as other loaders of outside files, instead of writing a local mapping for each one.

The test needs to lock in the exact text for each case. A missing file should give "<path>: no such file.". A directory should give "<dir>: not a regular file.", and /dev/zero should give the same form. It should also check that a failed load leaves both rows and separator untouched. The rows vector and the fresh separator must stay as they were before the call. That holds as long as the read fails before the separator logic and before any rows are touched.